The design module's hairpin-count estimate works out a hairpin's section shares with its own copy of the formula from the hairpin-chain solver. The two copies can drift apart. The estimate should use the same share rule as the chain. The same kind of duplication exists for the side helpers: "the other side" and "which stream is on which side" are each defined in several places, and one of them takes its arguments in a different order. Each should have a single definition.

Today the hairpin chain keeps `sharesOf` in an anonymous namespace, next to a local `opposite`. It falls back to the last shares when the two inlets differ by less than `kShareDifference`, and it clamps both shares to [0, 1]. `estimatedHairpins` in the design code repeats the clamped formula inline. That copy has no guard for near-equal inlets, so it divides by a difference that can be almost zero. I will declare `sharesOf` in this header and move its definition out of the anonymous namespace. The estimate can then call it, with {0.5, 0.5} as the fallback when the inlets cannot be told apart.

The helper needs `opposite`, so I will move that to a single constexpr next to the `Side` enum. I will drop the local copies in the chain and design files. There are also two versions of `streamOn`: one in the design code that returns a `Side`, and one in the GUI streams code that returns an int with its arguments reversed. I will keep the `Side` version in the design header and update the GUI callers to cast it to an int. That cast relies on `Internal` being 0 and `External` being 1, which matches the stream index convention but probably deserves a comment.

Tests should check three things. Equal inlets return the given fallback shares. Outlets slightly outside the inlets come back clamped. The estimate gives the same hairpin count as before for ordinary cases.